Ostrand wraps its printer in a PrintService of its own, with its own print dialog and a hand-built Qt form. Tests need a separate fake for it. Printing should go through the shared common printer and print-dialog path used elsewhere, so dialogs, warnings and tests behave the same everywhere.

Today Services carries a PrintService pointer. The abstract class offers printerAvailable, printDialog returning optional copies, and printer. confirmPrint calls these and warns itself when no default printer is set. QtPrintService builds its own FormDialog with a copies spinbox. Tests need a FakePrintService or PdfPrintService to stand in. I want Services to hold a plain common::platform::Printer pointer. confirmPrint then passes a PrintRequest, with the title, to common::confirmPrintJob on the Ui. The scripted Ui can answer the dialog through onPrintDialog, so no fake service is needed.

Because the title now belongs to the request, ConfirmedPrint should carry it, and printCopies no longer takes it as a parameter. Callers such as printCode need updating. In this fixture, FakePrintService goes away. A RecordingPrinter goes straight into state.services. The case where there is no printer or the user cancels is probably handled inside confirmPrintJob, and that needs checking. Tests should pin down that a PDF-folder failure is reported once for each print command, and that a confirmed dialog prints the confirmed number of copies.